The lunar calendar breaks for time zones that skip a whole calendar day, such as a zone moving across the date line. It also breaks where 23:59 of a day does not exist. The month grid asks for the start and the end of each day without checking that they exist. Invalid times then reach the new-moon search and the void-of-course search, and the rest of the month can carry wrong values. Every cell should still appear. A day with no instants should come out empty, and its neighbours should stay correct.

In `updateEntriesAsync`, the month's starting instant and the void-of-course range are built with `startOfDay()` on the first day and on the day `Cells` later. Each cell gets two records, one at `day.startOfDay()` and one at `QDateTime(day, QTime(23, 59))`. `startOfDay()` copes with a skipped midnight, but for a date the zone drops entirely it yields an invalid QDateTime. 23:59 can also fall in a gap. `computeRecord` then compares that invalid time against `next` and may call `nextLunarPhaseTime` with it, so `prev` and `next` are probably corrupted for every later cell.

I want `computeRecord` to return default `RecordValues` for an invalid time and leave `prev` and `next` alone. The next valid day then carries on from the real new moons. The boundary instants (`t0`, `d0`, `d1`) should come from a helper that gives the first instant of a date or of the next day that has one. The evening sample should be 23:59, or the last whole minute the day has. I am putting `firstInstantFrom` and `lastMinuteOf` in the primitives header rather than open-coding them here, because the search model and the CLI search command need the same rule. A skipped day stays in the grid with an empty first record; it is not dropped, because dropping it would shift the cell indices.

`applyCell` still needs a look to see how it treats a default-constructed record. Tests should use a date-line zone across its skipped day. They should check that the cell count is unchanged, that the skipped cell is empty, and that the following day's previous and next new moons match a zone without the gap. A further case should cover a day whose 23:59 falls in a transition.